The "digest changed" case in the signed-resume test should always produce a valid digest that differs from the signed one. Today the edit can turn a hex digit into a non-hex character, depending on the digest, so the case may be testing malformed input rather than a mismatch.

The case edits the logged entry by XOR-ing 1 into character 5 of m_szCompressSha256. That works for some hex digits ('0' becomes '1', 'c' becomes 'b'), but 'a' becomes '`' and 'f' becomes 'g', and uppercase 'A' becomes '@'. So, depending on the digest of the test archive, the edited string may stop being hex at all. The resume code might then drop the entry for being malformed rather than for disagreeing with the signed list, and this case would overlap with "digest dropped" instead of covering a genuine mismatch.

I will set that character to '1' when it is '0', and to '0' otherwise. Both are hex digits in either case, and the result always differs from the original. The edit happens inside the same EditLog lambda, so nothing else in the test changes. The case should still require the entry to be dropped, and now it checks only a well-formed digest that does not match.